Soundings and hodographs are now built, but typing "SKEW", "STUV", "TEPH" or "HODO" still prints "<word> IS NOT AVAILABLE YET" and quietly ends the set. Those words should reach their real handlers the way any other working word does. The documentation table at the top of the file should stop listing SKEWT, TEPHIGRAM and HODOGRAPH as not built, so that users and maintainers are not misled about what is available.

In registerNotBuiltWords, each entry of kNotBuiltSecondGroup goes into r.wholeSetSecond with notBuiltSecondGroup as its handler. Right now that array maps SKEW and STUV to SKEWT, TEPH to TEPHIGRAM and HODO to HODOGRAPH, alongside BUFK and TRAJ. That is why these four words still print the not-available message, even though the sounding and hodograph code they belong to now exists. The fix is to take those four pairs out of the array and keep only BUFK→BUFKIT and TRAJ→PLOTTRAJECTORY. I also delete the SKEWT, TEPHIGRAM, HODOGRAPH row from the header table. That matters because the BUFKIT row's "the same" now refers to the section set-ups row above it, and its behaviour is still the same as that row. While I'm in there I'll remove a stray blank line after the function.

I'd rather delete the entries than leave them in place and register the real handlers later. If both registrations exist, the result depends on whether the second add overrides the first or is ignored, and I'd need to check that. The real SKEW/STUV/TEPH/HODO handlers probably get registered in r.wholeSetSecond somewhere else, and that still needs a look so the words don't become unknown. A test should confirm that those four words no longer produce "IS NOT AVAILABLE YET", and that BUFK and TRAJ still do.